Results that matter are thrown away unnoticed: a failed Open, Apply, Confirm or lock attempt can be silently ignored at a call site. I want the compiler to flag every call that drops such a result, so real bugs surface. The places that ignore a result on purpose should say so visibly.

Today results like the bool from PatchPackage::Open, RunLog::WriteLine and the status box's Attach are dropped without comment. The same goes for the host's TakeInstanceLock, Apply, Confirm and RunProgress, the SelectionResult enum and DoModal. Nothing stops a caller from forgetting to check them. I mark those declarations [[nodiscard]], which probably means the functions in the log, package and control classes get it too. Each call site that compiles with a warning then gets either a real check or an explicit void cast. In PackageSelectDialog::OnUpdate, ignoring Open is deliberate: the comment already says the progress dialog reports an unreadable package. A failed WriteLine on the start-failure path is harmless because the message box still shows the text, and a note on the line says so.

Where ignoring a result would hide a fault, I check it instead. The test that clears journal folders should assert each Remove, naming the file, rather than carry on with leftovers. Casting everywhere would be the lazy alternative. Any other call sites the build flags still need a look, each decided the same way: check it or mark it as deliberately ignored. A clean build with warnings enabled is the real check here.